A configuration file that has grown huge, such as one of 4 GiB, is read in full before the program decides that it is corrupted. It should be refused without being read, with the usual corrupted-configuration message. The fault-injection test harness must also be able to fail the new size check.

Today the configuration is read with an existence check followed by reading every line of Data/Meterwin.ini. Nothing looks at how big the file is first, so a file of several gigabytes gets loaded whole. The FileSystem interface is gaining a fileSize query that reports a size in bytes without reading the file, and the configuration reader will call it between the exists check and the read. The fault-injection harness in this file lists each file-system operation by name and expects a given sequence of steps per command. That means I add "size" to OperationNames, at the end to match the new value in FaultyFileSystem::Operation, and add "size Data/Meterwin.ini" to readConfig so that every command that reads the configuration expects it.

If the name order does not match the Operation enum, faults will be reported under the wrong operation, so that alignment needs a check. FaultyFileSystem itself probably needs a fileSize override that can fail. The fuzzer's file-system wrapper needs one too. A test should run every command, fail the size step and confirm the program ends cleanly. It should also check that a 4 GiB configuration is refused unread with exit status 2.